When verification fails, the end of the output does not say why. The screen and the log end with "Verification failed", and the reason ("Verify: PFLD check word … in the receiver, … in the image") appears only earlier among the check's lines. The station's per-unit verdict drops it as well and shows only "failed (5): Verification failed". After the verdict, the job should state its reason and what it left in the receiver ("Receiver state: not vouched for"), then "Upload failed", both on screen and in the log. A station unit's verdict should give its reason exactly once. The --json verdict of a good flash should carry its text and the receiver's state.

In UnitVerdict, a failed unit's verdict is "failed (code): " plus resultText. The last note or text is appended only when saysWhy is false, and saysWhy is true when the unit has a reason that differs from resultText. The flag assumes that any such reason is already part of the result, which holds for "Upload failed: Serial device lost: …". It does not hold for "Verification failed". There the unit has a real reason, "Verify: FW end word …", so saysWhy is true and nothing is appended, and the one thing the operator needs is lost.

The flag mixes two questions: whether the unit has a reason of its own, and whether the result text already says it. I want to separate them. hasReason keeps the old test, meaning non-empty and not equal to resultText. When it is true, I append " - " plus the reason only if resultText does not already contain it. When it is false, the old fallback to the note or lastText applies. I considered appending the reason every time, but that would print the reason twice for "Upload failed: …" and "Not vouched for: …". I also considered having the producer fold the reason into resultText, but the CLI's own verdict line "Verification failed" is meant to stay short. The reason belongs on its own line there, so a check at the consumer with a substring test is the smaller change. The header comment in the declaration needs rewording to match.

The edge cases are these. A reason equal to the result, such as "Cannot connect to GPS.", names nothing new, so the note "no answer at any speed" is still appended. A reason already inside the result is left alone. The same rule applies to exit code 6. A separate test in the station-lines tests should cover each of these cases in UnitVerdict, and one of them in LiveUnitLine.

On the CLI side, the job's closing report has to print "Reason: " plus the same verify text after "Verification failed", then "Receiver state: not vouched for", then "Upload failed". This must go to stdout with \n endings and to the log with \r\n endings. Where that closing report lives still needs a look. So does whether the JSON result already carries a state field under the name in cli/json_names.h, and whether the test helper ParseJsonLine in json_line.h exists or needs adding.

In the verify tests I add an EndsWith helper and use it in place of the substring and tail arithmetic. For the spoiled PFLD word, the tests should pin the exact tail on screen and in the log, check that the reason line still appears among the check's output, and check that no "Verify: FW" line appears. For a good flash, the log tail stays "Verified / Receiver state: verified / Upload complete". A second run with --json must exit with code 0, and its last line must parse with kind equal to result, text "Verified" and state "verified". The tests read these keys through the named constants rather than literals, so they follow any renaming.